The PPU ignores PPUMASK's colour emphasis bits (5–7), so every picture comes out in the plain palette. Games and test ROMs that tint the screen with these bits, sometimes only for part of a frame, look wrong. In the hardware timing mode, emphasis should affect the finished picture pixel by pixel. A write that lands mid-frame should take effect from the pixel where it happened. A picture with no emphasis should look exactly as it does today. The design timing mode should stay without emphasis. Save states should keep the emphasis so that a loaded picture repaints correctly.

Today the PPU header keeps only colour indices for the finished picture: displayColorIndex, painted into displayFrame through paintFrame and repaintChanges from the 64-entry table. PPUMASK's upper three bits never reach the output. Emphasis can change mid-frame, and writes arrive at CPU time rather than per dot. Looking the bits up per pixel while rendering would add cost to the hot path for a rare feature. So I plan to record the emphasis bits at the frame's first pixel in emphasisStart, plus a small vector of EmphasisChange entries (pixel, bits) for writes that alter them. At publish, publishEmphasis expands these into displayEmphasis, one value per pixel, and paints with paintFrameEmphasis. It also carries the current bits forward as the next frame's start. It returns false when neither the old nor the new picture has emphasis, so the ordinary publish path stays untouched.

noteEmphasis takes both the new and the old bits, because the register write hook runs while PPUMASK still holds the old byte. A write that leaves the bits unchanged then records nothing. Soft reset has to note emphasis going to zero. clearHardwareState resets the record and, when hardware is set, notes the current mask. Power-on clears displayEmphasised. publishFrame only asks when hardware is set or the previous picture was emphasised, so switching modes still clears a stale tint. emphasisedColour dims each channel whose bit is clear when one or two bits are set, and all three when all are set, leaving black black. serializeEmphasis is needed so loaded states repaint with the right tint.

Tests should pin down the per-pixel boundary at the exact dot of a write, in both single-step and bulk advance. A write during vertical blank should leave the next picture unemphasised. The design timing should never be emphasised, and the colour table should match for all eight bit combinations.